When a damaged GIF opens, for example one cut short inside its pixel data, the "Read with warnings" notice shows in a transient status panel and is easily lost. It should stay visible as part of the document's facts for as long as the unsaved document still holds what the reader tolerated. The full warning text should be reachable from the facts label, and the notice should clear once the file is saved, a sound file is opened, or a new document is started.

Right now OpenAnimationFile collects the tolerated diagnostics and pushes them once into status panel 2 via SetStatusText. That text has nothing tying it to the document. It outlives a save, and it is simply overwritten by the next status message. The lasting place the window already has is lblFacts_, which SyncCommandStates fills from DocumentFacts(). So I will keep the joined warnings on the editor as readWarnings_ and add a short ", read with warnings" to the facts text. The details go in the label's tooltip. To do that I move the fixed tooltip text into a constant, so SyncCommandStates can append "\nRead with warnings: …" only when the warnings are non-empty.

The editor clears readWarnings_ in ResetDocument and in WriteAnimationFile, and it refreshes command states after the open and after the reset. With that refresh, a cancelled New already shows empty facts while its wizard runs. The tests should pin down that a cut file's facts end with the suffix, that ReadWarnings names "Premature end of data", that saving clears the suffix, and that reopening a sound file clears it too.